The directory query parser and the LDAP filter parser recurse once per level of nesting, so a deeply nested WHERE clause or filter can overflow the stack and crash the process instead of failing cleanly. Long queries are also slow to read, because the position of every token is counted from the start of the text. And error messages quote the offending token or filter in full, which makes them enormous. Both parsers should refuse nesting beyond 200 levels with a clear error, read long text in one pass, and keep their messages short while still giving accurate positions.

The query parser gives each token a 1-based character position by calling CharPosition on the byte offset as the token is read, and CharPosition runs core::Len over the whole prefix of the text. Across a long query that is quadratic. A WHERE clause with twenty thousand OR terms does that counting for every token, even when the query is valid. Fail then quotes tok_.text verbatim, so a run of 500 stray letters ends up inside the message. The grammar is recursive descent: parentheses and NOT each call back into the condition parser. Hostile input such as twenty thousand opening parentheses, or thirty thousand NOTs, simply recurses until the stack runs out.

For positions, each token will store its byte offset and nothing more. The character count is worked out only when an error is raised, in one place, so that reading stays linear and a message still names characters, not bytes. The test will place an "É" (two bytes, one character) near the start to check this. I considered keeping an incremental character counter in Advance, but converting once on failure is simpler and costs nothing on the successful path. Quoted tokens will be cut to a short excerpt, and the test will require the whole description to stay under 200 characters.

For depth, I will cap nesting at 200. Real conditions are a few levels deep, so the cap only stops abuse and does not need to be configurable. Both a parenthesis and a NOT count as one level. That means 200 parentheses or 200 NOTs pass, and so do 100 "NOT (" pairs (200 levels), while 150 pairs (300 levels) fail. The error is kErrorsInCommand with "nested deeper than 200 levels", and its position should name the token where the limit is crossed. With the 30-character "select cn from 'GC://h' where " head, the 201st parenthesis sits at position 231. That pins down that the check happens when a level is entered, not after the parse has already overflowed.

The filter parser probably has the same shape, since "(&", "(|" and "(!" each recurse, so it needs the same cap, raised with kFilterUnknown. The tests have to check that nesting still means the right thing right up to the limit. Two hundred "(!" levels around "(cn=x)" must still match a person whose cn is x, because the count of negations is even, and 199 levels must not match. The filter's malformed-input message should quote only the start of the filter, followed by an ellipsis, and still give the exact byte offset, which is 80008 in the test. Its exact surrounding wording is something I still need to check against how the filter errors are currently formatted.

Some edge cases are worth pinning. The depth counter has to be restored on the way out of each level. Otherwise a long flat OR chain, or many sibling parenthesised groups, would wrongly add up to more than 200. The cutoff must also be exact, with 200 accepted and 201 refused in both parsers. For the query, the generated filter for NOT nesting should have length 6 plus 3 per level, since each NOT adds "(!" and ")", and the mixed "NOT (" form should give the same size per pair. That confirms that redundant parentheses add nothing to the filter.

The tests should also cover a valid 20000-term query, whose filter length is computed exactly. Its faulty twin, with 500 stray letters after the last term, should fail at character position 30 + 6 + 20000·29 + 2 with a short message. Huge nesting values (20000, 30000, 50000) must come back as clean errors and not crashes, which is the whole point of the cap.